Plug-ins that receive an adden, model or generator through the common interfaces cannot get at the module's own underlying object. They only see the wrapper. When the item came from a module, a plug-in should be able to reach that native object. Built-in items should simply report none.

Today TAdden, TModel and TGenerator expose only descriptive and computational members: GetText, GetName, RequiredDimension, GetSize, and so on. A plug-in handed one of these has no way back to the module-side object (OrvAdden, OrvModel, OrvGenerator) that the module wrappers were built from, so it cannot pass that object to the module's own API. I will add a virtual NativeObject on each of the three bases. It returns an untyped pointer and defaults to null. The module wrappers TModuleAdden, TModuleModel and TModuleGenerator override it to return their stored Object.

A default instead of a pure virtual keeps every non-module implementation compiling unchanged, and null is an honest answer for them. An untyped pointer avoids pulling module headers into the base interfaces, though callers must know which type they receive. Tests should check that a module-backed wrapper returns the very pointer it was constructed with, and that a built-in item returns null.